A module definition whose start tag carries many attributes makes the XML parser check each attribute against all the earlier ones, so its cost grows fast with the count. Compiling such a game should fail quickly with a plain reason and the line where the fault stands.

Other tests check the new limit on the parser itself: too many attributes, nesting that goes too deep, too many elements. In this table of failure cases I want one row that proves the limit also reaches the compile path. The row should give the same report shape as the other malformed-definition rows: the reason "A start tag has more than 16 attributes.", the stage "ReadModuleDef", the offending source line, and its line number. I reuse the Report helper and compileGame so the row reads like its neighbours.

For the edge, I use the smallest count that breaks the limit. The root tag keeps format_version and gains sixteen more attributes, a1 to a16, which makes seventeen. I replace the first 31 characters of definitionText, exactly the original root start tag. The expected source text then starts with "]>", probably because the document type declaration closes on that same line 47. I still need to confirm that line number against the fixture.